The scripted story-mode runs sit through the whole intro before they reach the main menu. The script only waits for the "main" screen and never touches a key. The screens and shows that wait for the select key also get it only once every thirty updates. Each run spends many updates just waiting, which makes the test programs slow. I want these runs to get past the intro the way a player may, by pressing a key, and to move through the waiting screens faster. Every check must still hold and the runs must still end with exit code 123.

In the story runs, ToTheSlots and UnwritableRun both begin with WaitFor("main"). That step only polls OnScreen, so the intro plays out in full while the script idles. Inside the game flow, PlayLeg and PlayTraining already press space on screens that wait for the key, but only when ticks % 30 == 0. That is a long gap between presses when each update is a fixed slice of game time. Together these make up most of the dead time in a run.

For the intro, I'll wrap the existing waits rather than inserting a separate "press a key" step. The shared menu_script helpers are gaining SkippingShows, which runs the given step and taps a key that nothing binds every few updates while no menu owns the screen. I'll wrap WaitFor("main") in it at the start of both ToTheSlots and UnwritableRun. Because it taps only while ScreenMenu() is false, it can't push a menu button by accident. Because the key is unbound, it can't trigger a game action either. A single fixed press would be fragile, since it might land before the intro listens or after it has ended. Tapping until the condition holds avoids that.

For the waiting screens, I'll add one constant, kPressEvery, set to 10, and use it in both PlayLeg and PlayTraining. That replaces two separate literal 30s. PlayLeg must still never press on "message" screens, and it only presses once the typer has nothing left to type. Those conditions stay as they are. The space presses are still ticks-gated, so one press can't be read twice. Probably the release frame still lands between presses at 10 updates, but it's worth watching.

The header comment should now say that every run skips the intro with a key. A test should pin down that each run reaches main, the career is saved and reloaded under the typed name, the unwritable saves are still reported and retried, and the exit code is still 123 with all checks holding.